The simulation tests share whatever XDG_RUNTIME_DIR the environment provides. When several run at once, or one leaves state behind, they see each other's windows, atoms and endpoint mappings, and results become flaky. Each test should get its own private runtime folder that is cleaned up afterwards. The caller's original environment must come back unchanged.

Right now this test helper header only offers block-building and date helpers such as testDate. Nothing isolates the runtime location, so every test resolves its endpoint folder from the inherited XDG_RUNTIME_DIR. Parallel runs therefore probably collide on the same veltrano/window.<class> endpoints, and anything a crashed run leaves there leaks into the next one. I want an RAII object a test can declare at the top. Its constructor creates a unique directory with mkdtemp under /tmp, sets its mode to 0700 since runtime dirs are expected to be private, and points XDG_RUNTIME_DIR at it. Its destructor restores the previous value, or unsets the variable if none existed, and then removes the tree. Because the old value may be absent rather than empty, I store it as an optional string. I use remove_all with an error_code so teardown never throws. If mkdtemp fails, the environment is left alone and the path stays empty, so cleanup skips the removal. Copying is deleted so two owners can't delete the same folder. An endpoint(windowClass) accessor spells out the expected path layout so tests don't hard-code it; that layout still needs checking against the code that actually creates endpoints. Tests should confirm that the endpoint appears under the fresh folder, and that the variable and the folder are back to their prior state after scope exit.